The file-descriptor owner now lives with the other low-level Linux helpers rather than under settings, and it now follows standard-library naming (get, reset). NodeLock still uses the old capitalised calls and the old construct-then-assign form, so it no longer builds against the helper and needs updating.

NodeLock::Take opens the device node read-only and non-blocking. It stores the descriptor by assigning a freshly built UniqueFd into m_fd. It then fstats through Get() to record st_dev and st_ino, and takes flock with LOCK_EX | LOCK_NB. When the lock is refused, it calls Reset() and puts back the saved errno. The helper's interface now uses get and reset, like std::unique_ptr, so I switch every call to the lowercase names. I also replace the move-assignment of a temporary with m_fd.reset(open(...)), which matches what the sibling InstanceLock and SysfsTemperatureSensor code now does.

The behaviour has to stay the same. Saving errno around reset() still matters, because closing the descriptor could clobber the errno the caller sees after Take returns. The header include path probably needs to move from settings to platform as well, and that still needs a look. A test should check that a second Take on a node already locked returns Busy, and that a missing path returns Failed.